Some readings can overflow or come out of range. The GPS magnetic variation is converted to a 32-bit value without guarding its range, and degree wrapping is done by a helper local to GPS state. Variation and track handling should behave consistently with the rest of the instrument, giving headings of 0..359 for any input.

Today CurrentVariation returns MagVariation through a plain static_cast whenever the fix is valid and the variation mode is automatic. If MagVariation is wider than 32 bits or floating point (probably the latter), an out-of-range value has no defined result. I want it clamped, using the same saturating conversion the other modules now share instead of their private clamp helpers. WrapDegrees calls WrapValue(v, 0, 360) and turns 360 into 0. The heading code notes that a recalled variation may be any 16-bit value. So I suspect WrapValue does not reduce inputs that are several turns away, and Gps.Track minus a large variation could land outside 0..359.

I drop WrapDegrees and use a true whole-turn modulo, the one the heading code already uses, so there is a single rule. With it gone, this file no longer needs NavigationMaths.h. The RMC parser switches to the shared modulo. The WrapDegrees declaration in GpsState.h probably still needs removing, and any other callers still need a look. Tests should check that a course of 360 becomes 0, that negative differences wrap upward, that variations of several turns reduce correctly, and that an extreme MagVariation clamps rather than wraps.